When a desktop has a system or application web proxy configured, outgoing mail connections get routed through that proxy and fail or hang. Mail submission should always connect directly to the configured mail server, whatever proxy settings are in effect for other network traffic.

In TSmtpSession::Connect the socket is either an SSL socket or a plain QTcpSocket, chosen just before connectToHost, and no proxy is ever set on it. Qt sockets default to the application proxy, which is often picked up from the desktop's settings, so an HTTP proxy intended for web browsing can get used for SMTP. Such a proxy usually won't tunnel the mail port, and the connection fails or stalls in the wait loop until the socket leaves the connecting states. The fix is to call setProxy(QNetworkProxy::NoProxy) on m_socket right after it's created in either branch, before connectToHost, plus the matching include.

I prefer this to changing the application-wide proxy because other parts of the program may need the web proxy. This does rule out deliberately sending mail through a SOCKS proxy, and I'm accepting that. A test should configure an application proxy and then check that the session's socket reports NoProxy and connects directly, for both the TLS and plain paths.